Buy and sell orders come back as a bare 0 or -1, so a refused order never says why it was refused, and a completed order does not report the trade it logged. A client that asks for an outcome line should learn whether the order went through and, if not, the reason: a zero or oversized amount, an unknown coin, too little stock, KRW or coins, the bot guard, or a database failure. A completed trade should name its trade id. The trade paths should report this the same way the other request handlers do.

Today `handle_buy`, `handle_sell` and `commit_order` return an int: 0 once the response is printed, -1 for every refusal. `open_order` returns a bool that folds three different stops into false: a short batch of results, the bot guard answering 0, and a missing market row. The caller can't tell a missing coin from a lock timeout from a shortfall of funds. The dispatcher now prints an outcome line with a reason code, ids and optional detail. For that, each handler has to hand back an `Outcome` and not an int, and the trade handlers are the richest source of distinct refusals.

So I change all four signatures to return `Outcome` and map every early return to a specific `Reason`. In `handle_buy` and `handle_sell`, a zero amount maps to kBadAmount and a failed `convert_sym_with_id` maps to kBadCoin. A missing vault row is kDatabase, because the locking read should always find one. In buy, a negative or insufficient market quantity is kNoStock, and a failed `validate_user_krw` or `buy_cost` overflow is kNoKrw. In sell, a failed `validate_user_qty` is kNoCoins. Negative price or quantity read from the market row is kDatabase, since the stored values are bad and the request is not at fault. A proceeds overflow or stock overflow is kTooLarge. In `commit_order`, a `trade_value` overflow is kTooLarge.

Refusals that come from a failed statement should not all collapse to kDatabase. The shared error table classifies error codes into reasons such as a time past 2038 or a value out of range. That covers three places: `open_order` with fewer than three results, `commit_order` with a zero `trade_id` (the log entry failed), and a failed `order.commit`. These go through `refused_by_database()`, which presumably picks the reason from the client's last error code. I still need to confirm how it gets at that code.

The bot guard needs care. `check_trading_bot` returns an int, and the old code stopped only on 0. For `open_order` I keep 0 as kBotGuard, because the guard has already printed its own line. I treat a negative result as a database refusal. It needs a look whether `check_trading_bot` can actually return a negative value on a bad count result. If it can, the order used to proceed there, and that seems wrong given that the function's comment lists a failed read as a stop. `open_order` now returns its `Outcome` directly, and the handlers pass it through unless it is done.

The old comments say an amount of 2^63 or more is refused by the signed casts passed to `validate_user_krw` and `validate_user_qty`. That probably showed up as a funds or coin shortfall, which is the wrong reason. I add an explicit `negative(amount)` check before each cast so such amounts report kBadAmount. On success, `commit_order` returns `done` with the trade id as its one id. The ids are uint32_t, so the id is narrowed, and I should check that trade ids stay within that range. The other handlers move to `Outcome` as well, such as view history and deposit. `run_request` collects the dispatched result and prints the line. The `Outcome` helpers now build their value field by field.

A test should pin down each reason. It should cover a zero amount, an unknown coin, a buy with the market quantity below the amount, a buy beyond the KRW balance, a sell beyond the coin balance, and an amount of 2^63 giving kBadAmount on both sides. It should check that the guard's 0 gives kBotGuard and that a failed log insert or commit gives a database-derived reason. Finally, a completed trade should report done with the logged trade id, and its printed TradeResponse should be unchanged.